The emulated device's desktop never shows who owns it, and there is no power-on session. Until the user gets past a startup or lock step, pen and key input still reaches windows. The desktop should show the owner name stored on the device. Input should be held back until the session allows it, as on a real handheld.

Right now the desktop's Paint builds a DesktopLook only from shell state taken under the kernel mutex. Nothing gives it the owner's name. Desktop::Install only hooks the desktop tap listener for the taskbar. Every pen and key path in WindowSystem posts messages with no session check.

I'll read the owner name from the registry through an OwnerRecord helper and store it in look.owner before taking the kernel lock. This is probably a cheap read that doesn't need that lock. ShellSession::Install gets called from Desktop::Install, so the session comes up with the desktop. It probably registers the input gate that WindowSystem now checks.

I'm putting the gate inside WindowSystem and not in each caller. That way PenDown, PenMove, PenUp, TypeCharacter, KeyDown and KeyUp all check it under the same lock. An edge case I still need to look at: if the gate closes while the pen is down, PenUp returns early and leaves penDown_ set.

Tests should cover two things. The owner name from the registry should reach the painted desktop, with a missing or empty record handled. Input should be dropped while the gate is closed and delivered once it opens.